When a service recording starts right after another service recording, the new recording can reuse the sink from the earlier one. Leftover tables from the previous service can then begin a part of the new recording. Also, on hosts that run posted messages while a PID is being added, the service's registrations can be applied partway through start-up. Each service recording should start clean and set up consistently.

Today `Start` replaces `sink_` only when `selection.service` differs from `serviceSink_`. So a service-to-service restart keeps the old sink, along with whatever that sink still holds from the previous service's tables. Those can end up at the head of the new recording's first part. Plain PID recordings in a row can keep sharing a sink. When a service is involved, on either side, I want a fresh one. The condition therefore becomes `selection.service || serviceSink_`.

The second problem is re-entrancy. `mailbox_` is opened with `OnMailbox` before the service stream starts and before `Register` calls on the host. A host that pumps posted messages inside an add call could deliver the service's registrations while start-up is still in progress. I plan to set an `applying_` flag around the start-and-register section and clear it afterwards. `OnMailbox` probably needs to check `applying_` and defer the work rather than apply it. Any deferred registrations then have to be flushed once the flag drops, and that still needs a look. Tests should cover two things. First, a second service start writes no bytes from the first service. Second, a mailbox message delivered during `Register` is not applied until `Start` finishes.